The two clamp lines inside `besideWindow`'s `onScreen` helper run past the project's line-length limit. That makes the file harder to read and trips the formatter check. They should be wrapped to fit, with the placement behaviour left exactly as it is.

In `besideWindow`, the `onScreen` lambda clamps x between `screen.left()` and the larger of `screen.left()` and `screen.right() + 1 - outer.width()`. It clamps y the same way using `screen.top()`, `screen.bottom()` and `outer.height()`. The `std::max` matters: when the window is wider or taller than the screen, the upper bound never falls below the lower bound, so `std::clamp` never gets an inverted range. Each statement is written on a single long line, and that is the only problem.

The fix is purely cosmetic. I break each call after the first bound and align the `std::max` argument under the opening of the clamp arguments. That is how a formatter would lay it out, so it won't be reformatted again. I keep the expressions identical, including the `+ 1` that converts Qt's inclusive `right()` and `bottom()` into exclusive edges. Nothing else needs to change, and no new test is needed. Any existing placement tests should still pass unchanged.